The build emits warnings that the project wants cleared, since they hide new ones that matter. Some test assertions sit inside unbraced if/for bodies, and some code is no longer used anywhere: an include, the QuietControls helper and WriteComment. The warnings should go, and the tests should check exactly what they check today.

In the save-journal test, a for loop runs over the directory entries. Its body is an unbraced if, and that if's body is a single EXPECT_EQ. EXPECT_EQ expands into an if/else of its own, so the compiler probably warns about an ambiguous else, or dangling-else style rules flag it. The same pattern turns up in the paste-rules and entry-kinds tests. Adding braces around each body is the least invasive fix. It changes nothing about when the assertion runs. Those are still only .jnl/.JNL files being compared to journal.path(), and the paste clears are still skipped for Beep, Refuse and PasteOneFood. I would rather do that than rewrite the conditions or silence the warning.

Nothing calls WriteComment or QuietControls any more, and the engine_scope include looks unused, so I drop them. Before deleting, I still need a project-wide search to confirm there are no other callers. No new test is needed. The existing assertions must behave identically.